When an interrupted commit is undone from the backup, a file that gets put back, such as the install file, comes back with the node file's header in front of its body instead of its own. The undo should restore each replaced file byte for byte, with its own header, so that a recovered database matches what was on disk before the commit.

Right now OpenDatabase keeps only the node file's header in m_ctx.Header and throws away the header read from the install and title files. Whatever writes the backup and the put-back probably rebuilds each file from that single header plus the body. So a restored Kavrin.ist starts with the node header. The test AnUndoPutsBackOnlyTheReplacedFiles even pins that wrong output down: it builds the expected install bytes from m_db.nodeHeader followed by m_db.installs. It does this even though it first gives the install file its own header through DatabaseBuilder::setHeader.

I keep every file's header while opening, not just the node file's. I store them in m_ctx.Header, m_ctx.InstallHeader and m_ctx.TitleHeader, indexed the same way the paths are. I prefer this to re-reading the headers at backup time, because the headers are already parsed here and would be read from the same opened files anyway. The backup and put-back code still needs a look, so that each file is written with its own header. The test should then expect the put-back Kavrin.ist to equal m_db.installFile() exactly. Kavrin.cmp and Kavrin.ttl should still equal their own files.